When a serial port dies during an update run, the tool misbehaves. A port that refuses its line settings opens an error box at every step of the port search, so the user is buried in identical dialogs. Only the first port of the table reliably gets the error box; the other ports may not. The status panel's list of ports is fixed when the ports open and keeps showing a port after it has gone. During a run, each refused setting should go to the log, with only the first of the run also shown in a box. A lost port should be reported once and dropped from the panel.

Today `SetErrorBox` stores the box and hands it straight to `updateCom_`. `OpenFurtherPorts` passes `errorBox_` to each further port only if one is already set. `AdoptPorts` gives the adopted ports nothing. Every port that has the box calls it directly for each refused line setting. A dead port fails at every search step, so the user gets one dialog per step. The panel text for status panel 0 is assembled in `OpenPorts` and `OpenFurtherPorts` as a single string and returned. Nothing remembers which name belongs to which entry, so a port cannot later be taken out of it.

For the dialogs, I don't want each port to own the user's box. Instead the table gives every port a small forwarding callback into its own `ReportPortError`, which decides what to do. Before the first run, behaviour stays as it is: the text goes to `errorBox_`. Once a run begins, the engine supplies a log sink and the flag `runBoxShown_` is cleared. Each error then goes to the log, and only the first one of the run also reaches the box. I could have throttled inside the port class or in the engine. The table is the one place that knows every port, though, and one gate covers `updateCom_`, further ports and adopted ports alike. `SetErrorBox` re-gates all existing ports. `OpenFurtherPorts` and `AdoptPorts` gate each port as it joins, so order no longer matters. When no box has been given, gating is skipped. The callbacks capture `this`. That holds up because the ports, including `retired_`, live no longer than the table.

For the panel, I keep a name per entry in `panelNames_` and a parallel `lost_` flag, added together in `AddEntry` so the three vectors stay aligned. `PanelText` rebuilds the string from the names, skips lost entries and joins with single spaces. That reproduces today's output: "Com<n>" without brackets when a COM index is given, otherwise "[Com<n>]" followed by "[<n>]" for each further port. `AdoptPorts` now also gets names, "[Com<n>]" for the first and "[<n>]" for the rest. `OpenPorts` and `AdoptPorts` clear both new vectors. I should check that `AdoptPorts` clears `entries_` before its loop, otherwise the vectors drift apart.

`MarkLost(i)` returns true only the first time, and false for an index out of range, so the engine reports a loss once. In `OnLineError` the engine checks `DeviceLost()` on the entry. It then logs `MSG_PORT_LOST` with the COM name and refreshes panel 0 from `PanelText`. During a search it closes the port. If that port was the active one, it resets the search state so the search starts over on the other ports. `StartRun` calls `BeginRun` with a sink that appends to the view's log. Alongside this, `OnResponseTimeout` clears `LineErrorSeen` after one use, so a noisy line cannot pin the baud rate for ever.

Tests should cover the following. Without `BeginRun`, every error reaches the box. After `BeginRun`, two errors both reach the log but the box only once, and a second `BeginRun` re-arms the box. Ports opened after `SetErrorBox`, further ports and adopted ports all route through the gate. `MarkLost` returns true, then false, and false for -1 or for an index past the end. `PanelText` matches the old string when nothing is lost, and drops exactly the lost name without doubled spaces, including when the first entry is the lost one.